When `tallwick-cli check --locate` runs, each record gets a fixed localisation time budget, and users have no way to change it. On large or tricky datasets they need a larger or smaller limit. Users want to pass `--budget MS` along with `--locate` to set it. A bad value, or a budget given without `--locate`, should be refused with the usage text.

Today `RunCheck` takes `--locate` out of the arguments and parses the scope from what is left. It then builds the `ErrorLocaliser`-backed localiser from just the catalogue, the rules and `hints`, so the per-record budget is whatever the localiser uses by default. I will add a small `TakeBudget` helper next to `ParseExactly`. It removes `--budget` and its value from the argument list and returns `locate::kRecordBudget` when the flag is absent. It returns nullopt when the flag has no value, or when the value is not a whole number from 1 to 3,600,000. The localiser constructor then needs an explicit budget argument ahead of its optional count. That means the benchmark must now pass `kRecordBudget` there, and any other callers still need a look.

To refuse `--budget` without `--locate`, I compare sizes. When `--locate` is absent, nothing else should have been removed, so if `context.args` (probably the original list that `args` copies) differs in size from `args`, the budget flag was consumed and I print usage. Tests should check exit code 2 for each of these cases: a missing value, 0, 3600001, "12x", and a budget without `--locate`. They should also check that a valid value reaches the localiser.